The HTML study report lacks several of the study's newer results. When signal warrants are asked for, when a crossing-gap study is asked for, or when the vehicle file carries speeds, the report shows no chart for any of them. Speed by hour is only visible as a table. The hour-by-day table is a wall of plain numbers, so busy and quiet hours are hard to spot across days. The report should chart the warrants, the gap study and the hourly speed percentiles. It should also shade the hour-by-day counts so the daily pattern can be read at a glance.

Today `charts_of` resolves a section id to its charts. Year ids go to `year_charts`, and after that come the fixed ids for the whole study, such as "daily". There is no case for "warrants", "speed_by_hour" or "gaps", so those sections render with no chart. In `write_study_html`, every table in every section goes through `write_html_table`, and that includes the hour-by-day table.

For warrants and gaps I'll add cases that delegate to `warrant_charts(*s.warrants)` and `gap_study_charts(*s.gap_study)`. Each is guarded on the optional being present, so a study without them falls through as before. The warrant charts come from a warrant-sections header, which I need to include. I still need to check where `gap_study_charts` is declared and that it is reachable from here. I'm keeping those chart builders next to their sections and not inlining them here, because the charts belong with the sections' logic.

Speed by hour is small enough to build in place. It is a line chart with four series named p15, p50, p85 and p95, 24 categories, and a y title that carries `s.units.speed`. Each category label is two digits, formatted with `snprintf` and `%02zu` into a small buffer, which needs `<cstdio>`. The values come from `s.tables.speed_by_hour[h].percentiles[i]`. That optional is probably empty for an hour with no speeds, and the chart wants plain doubles, so I fill it with `value_or(0)`. The chart is built only when `s.has_speed` holds, and `no_data` carries the message for the case where no vehicle on a full valid day has a speed.

For hour by day, a heat map reads far better than a chart with many days. I'll write a separate `write_heat_map` rather than bolt options onto `write_html_table`. It relies on a layout assumption I should make explicit. Column 0 is the hour, the next columns are days, and the last two columns are totals and means. So the number of day columns is the column count minus 3, or 0 if there are fewer than 3. The last row is assumed to be a totals row and stays plain.

The scale is the largest day cell across all rows but that last one, read with `atof`. Each shaded cell takes its fraction of that maximum, clamped to [0,1], and mixes each channel from 255 toward the chart blue 1f77b4, rounding with `lround`. Above 0.6 the text turns white so it stays readable. If the maximum is 0, nothing is shaded, which also avoids a divide by zero on an empty day. Short rows are bounded by their own size. The table sits in an overflow-x wrapper so long surveys scroll instead of breaking the page. The dispatch in `write_study_html` uses this writer only when `section.id` is "hour_by_day".

This needs the warrant and gap sections to exist in the section list with these ids, and their ids have to match the strings here. I should confirm that on the section side. For tests, I would pin down a few things. The speed chart has 24 labels from "00" to "23" and four series, and it is absent without speeds. The warrant and gap charts appear only when those studies ran. In the heat map, the largest cell gets exactly #1f77b4 with white text, a zero cell gets #ffffff, and the totals row and the two trailing columns carry no style.